The rule for which node ids the index can find by number is private to the index source file. It covers two cases: a whole number of at most 19 digits with no leading zero, and an id whose folded text (leading blanks dropped, cut at a zero byte, lower-cased) is such a number. The compact network converter and its tests need to apply the very same rule outside the index. Today they would have to copy it, and the copies could drift. The rule should be reachable from the index's public interface, with its behaviour unchanged.

Right now `WholeNumber` and `NumberOf` sit in the anonymous namespace of the index's source file. `WholeNumber` accepts 1 to `kMaxDigits` digits. It rejects a leading zero unless the text is "0" alone, and it rejects any byte that is not a digit. `NumberOf` first tries the raw id. It goes on to the folded form only when the id starts with a blank or holds a zero byte; otherwise it rejects at once. Only the index itself can apply this rule. The compact network work is probably going to number nodes and needs to agree with the index on which ids count as numbers.

I'll make both functions public static members of `OsmNodeIndex`, declared in the header with their comments, and define them after the anonymous namespace. They depend on nothing but `kMaxDigits` and `Folded`, which can stay file-local since only the definitions use them. I could instead expose them as free functions in some utility header. But the rule really is "the ids the index finds by value", so it belongs to the index's interface. Keeping it there also stops the index and its callers from diverging. The bodies stay exactly as they are.

Edge cases to keep intact: empty text, the 19-digit limit, "0" versus "01", and an id such as " 12" or "12\0x" that folds to a number. Calls inside the index now resolve to the static members, and that still needs a check that it compiles. The compact converter test that compares against the oracle is what shows callers agree with the index. A direct unit test of `NumberOf` on these cases would pin down the rule itself.